Printing a report, or exporting it to PDF, while its preview is on screen leaves the preview in a bad state. Drawing the paper pages overwrites the zoom the preview last used, and zoom() then reports 1.0. After that, posicionaMargen and recorta lay out the page and margin at the wrong size until the page is shown again. A print job should never disturb the preview: zoom() should keep the preview's last zoom, and be 1.0 before any page has been shown.

The public report classes also have to be usable when the library is built as a shared library.

Today dIdoriv keeps its drawing state in two members, zoom_ and paginaDibujada_. Every drawing path writes them: muestraPagina, printing through imprimeEn, and PDF export. The header comment on zoom() even says it is 1.0 after printing. The classic interface relies on that same member to pass the preview's zoom from muestraPagina to posicionaMargen and recorta. A print job in between therefore silently resizes the preview's page and margin widgets. The root cause is that drawing mutates the report when it only needs to read it.

I could save and restore zoom_ around imprimeEn, but that patches the symptom, and each new drawing path would have to remember to do it. I would rather make drawing unable to change the report at all. imprimeEn, imprimePagina, dibujaSecciones and dibujaObjeto all become const. They take a single context, ContextoDibujo, which carries the surface, the zoom and the page, and probably the page's body list that imprimePagina and dibujaSecciones used to receive as separate arguments. The compiler then enforces what the comment will promise: a preview and a print job cannot disturb each other. I also split the text drawing into its own const dibujaTexto taking the box as a QRectF, which needs a forward declaration of QRectF. This keeps dibujaObjeto readable now that it handles the background, the text, the raster composition and the border in turn.

The only state that must survive between calls is the zoom the preview showed last. That becomes zoomVista_. It starts at 1.0, muestraPagina sets it, and posicionaMargen and recorta read it. Printing and PDF export draw at zoom 1 from their own context and leave zoomVista_ alone. paginaDibujada_ goes away entirely. The border code has to read the zoom from the context (c.zoom) instead of the member, otherwise borders drawn off paper would follow the preview's zoom. Its paper branch already uses a fixed twips-per-screen-pixel width, so that branch is unaffected.

Making the drawing chain const has knock-on effects I need to check. dibujaObjeto calls medida. When its guarda flag is set, medida stores a measure on the box, so medida either has to be const already or become const, with the cached measure on cObjeto presumably mutable through the friend declaration. That still needs a look. The image cache lives in Superficie, which the context reaches by reference, so filling it from a const context still works. The object-type checks can move to tipoObjeto while I am in there. I also want a log line when an image cannot be read, since a picture that fails to load is skipped silently and the page goes on.

Separately, the header gains the export macro on nombreProducto, versionRolvex and dIdoriv. The same goes for cObjeto, cObjetos, the preview control, the dialogs, ContadorVivos and the registry functions, so that the library can be built as a shared library and linked by clients.

Tests should pin these down:
- Before any muestraPagina, zoom() is 1.0.
- After muestraPagina at some zoom other than 1, printing or exporting a PDF leaves zoom() unchanged, and posicionaMargen still sizes the page widget with that zoom.
- Border widths on the preview scale with its zoom but never fall below a pixel, while paper keeps screen widths.
- An unreadable image does not stop the page from printing.